When a receipt holds very large amounts, such as 99,999,999,999.99 with thousands separators, the figures wrap over two lines inside their cells, and the RTF and plain-text exports then seem to tear them apart. A piece of a number can land on a line of its own, and figures can run together or stray from their captions. Each figure should come out whole and in its own cell, with a tab between cells in RTF. A caption such as "合计金额:" and its total, even one set smaller, should stay joined on one line. Chinese runs in the RTF should keep the Song face (宋体) the layout asks for.

Right now, when `Engine::layBand` lays out a field whose text does not fit, it emits one item per wrapped line. Each item gets the font, alignment, `fitted` flag, text width and its own rect, one line height below the last. Nothing in the item says that it carries on the line before it. To an exporter, the second half of "99,999,999,999.99" looks like any other short text sitting a bit lower on the page. That is probably how a number ends up split across two lines in the text export, or across a paragraph break in the RTF.

The root need is for the laid-out items to remember that a line continues. I plan to set a `continued` flag on every line of a field except the last one (`k + 1 < f.count()`). The exporters can then join those pieces back into one cell instead of placing them by position. I could instead try to rebuild the joins in the exporters from geometry alone, by merging items whose rects are stacked and of the same width. That guess is fragile. Two separate fields can sit flush against each other, and a total set in a smaller font sits on a different baseline from its caption. Geometry cannot tell these cases apart from a real continuation. The engine knows the truth, so it should record it. The RTF and text exporters still need a look, to find where they split items into lines and cells and to make them honor the flag.

Some edge cases need care. In the receipt header, totals use a smaller font than "合计金额:" and "上期结余:". They must still land on the caption's line and form a single cell, "合计金额:99,999,999,999.99", with no tab inside it. Going the other way, a right-aligned amount that ends exactly where the next field begins must still give two cells. In the small `Ttouch` layout the first field runs from 0 to 30 and the next starts at 30, so the answer must be "256.00", "200.00", "合计金额:256.00". A wrapped continuation line must never print alone. A text line starting with "9,999" is the telltale sign of that.

For the RTF, I want each run to name its face consistently. The font index in `\f`, `\hich\af`, `\dbch\af` and `\loch\f` should all be the same. That font's table entry should use `fcharset134`, with the name that `resolveFontFamily("宋体")` returns as its main name. Its `\falt` should hold 宋体 in the GBK code page. A word processor that lacks the resolved family then still has the face the layout asked for.

The tests reuse the receipt fixture. A `WideExportTest` fills the rows and header with extreme values and applies a "0,.00" display format to the money fields. A small regex helper pulls figures out of a cell. From the RTF, I turn `\tab` into a real tab and `\par` into a newline, then check several things. No cell holds more than one figure. The 塑料粒子 row splits into exactly its ten expected cells. Each total stays joined to its caption. The text export gets the same row check and the "合计金额:" total check, plus a check that no line starts with "9,999".

Two smaller tests round this out. One covers the touching-figures layout in both exports. The other walks the RTF font table and every run that contains a `\u` escape. It asserts the shared index, the resolved family and the GBK alternative, and it expects more than ten such Chinese runs, so that the check cannot pass with nothing to look at.